The stress rules still put the accent wrongly in several kinds of forms. In each case they follow a pattern learnt from other words, or a dictionary record that really belongs to another word spelled the same way. Examples: ку́ренный, смо́тренный, short participles like люби́м beside the first-person record лю́бим, comparatives like ста́рше and беле́е, gerunds like горе́в beside the surname Го́рев, nominatives like ре́ки and статьи́, and the superlative жарча́йший. Each of these needs the stress its own paradigm implies, so that the generated dictionary stops showing wrong accents.

Every wrong form comes from the same gap. The rules read a stress either from a learnt ending pattern or from a record matched by spelling. They do not check whether that record belongs to this lexeme's form or to a homograph.

In activePastParticiples, any recorded form is skipped: a participle or gerund is left alone whenever `w.recorded(f)` holds. So the gerund горев keeps the surname's го́рев and never gets the infinitive's горе́в. Passive present participles get their vowel derived, but nothing stops the short masculine from taking the first person plural's record, which gives лю́бим for люби́м. The same confusion shows up elsewhere. The genitive singular реки́ stands in for the nominative plural. The accusative ста́тью of стать feeds a pattern's ста́тьи.

The fix I want is narrow. A record should block a rule only when it is this word's own spelling. It should not block when another dictionary form or another part of speech shares it. For active past forms, that means requiring `ownSpelling` in addition to `recorded`.

For short passive present participles, I'd take the decided full masculine nominative singular. Its stem is the text minus "-ый/-ий", and its stressed vowel number is carried over to the short forms that start with that stem. Where the short form's text equals a first person plural present form, the record is that person's. In that case I overwrite it directly unless it has ё, and otherwise I derive as usual. I prefer this over simply trusting records less everywhere. The dictionary's own records are still right for most words. Own records have to keep winning: in the test, го́рев stays when nothing contests it.

The edge cases are where the rules must hold back.

- Passive past participles of verbs with a mobile present (курю́, ку́ришь) go on the stem even when the learnt pattern is "-ённый". A participle spelled with ё keeps it, so делё́нный stands and its short feminine becomes делена́.
- A one-syllable root alone keeps its stem in the short neuter and plural (зва́но, зва́ны), but дать does not (дано́, даны́).
- A surname plural that ends in "-ы" in every case has no stem stress to copy.
- давая is not built from даю́т, so it stays unmarked.
- семья keeps се́мьи because се́мьям is on the stem.
- For comparatives, the "-ей" form follows its "-ее" twin, or its "-е" twin as in ярче́й. Without a record it follows the short feminine: беле́е beside бела́, but счастли́вее on the full form's stem vowel when the short feminine is stem-stressed. A contested short-feminine record must not count, so белее then stays unmarked.

Beyond the rules themselves, the rule passes need to be ordered so that each reads a decided form. Some of these rule names may be new, so I'll check the registration of each named rule.

The tests should pin down every one of these contrasts through `apply` with the exact rule name. Each should check the whole paradigm where neighbouring forms must stay unchanged, and a single index where only one form matters. The new cases go at the end of the file, after the anonymous namespace closes. They still reach `apply`, `Words`, `Lexeme` and `kInfinitive` within the translation unit, but moving them inside the namespace would be tidier. The superlative in "-айший" (жарча́йший) belongs next to the existing superlative checks.